The search index, the thumbnail grid's background and the thumbnail data each check in their own way whether a file has changed since it was read, and they treat a missing file differently. They should share one definition so that all three behave alike.

Right now the search index has its own stamp type in its header. It uses a Size of -1 to mean "no file", and LoadVocabulary skips reloading only when the stamp matches and Size >= 0. The thumb grid builds a stamp holding the resolved path, a kind cast to int, the size and the time. The thumbnail data's TStamp compares the size and time fields of two TFileInfo values by hand. These are three versions of the same idea. I'll put one stamp type and one function that produces it next to FileExists in the common file-system header. It will hold an explicit IsFile flag instead of the -1 sentinel, plus size and time, and use a defaulted ==. Any two non-files compare equal.

Because of that, a caller that must not treat "still missing" as "unchanged" has to check IsFile itself, as the search index will. The path stays outside the stamp. The grid probably needs a separate FBackgroundPath member. The function stats the path exactly as given, so callers resolve case first. The search index header loses its type and the thumbnail data's TStamp switches to the shared one. Tests should pin down three things: a missing path and a folder give equal stamps with IsFile false, a file gives IsFile true with its size and time, and a change in size or time makes stamps unequal.